When keys are listed, an entry that holds only a certificate sometimes shows "0 bits" as its key size, because some applets report no size for it. The listing should show the size of the certificate's public key instead, so users see a real size.

Today listKeys prints info.keySize multiplied by 8 as the key size. For an entry that has a certificate but no private key, some applets leave keySize at zero, so the listing says "0 bits" even though the certificate carries a public key. The CCryptoInfo structure already exposes the modulus, so when keySize is zero I can fall back to info.modulus.size() and multiply that by 8. I prefer this over parsing the certificate for its key length, because the modulus is already at hand and needs no extra parsing.

The fallback yields a std::size_t, so the print format becomes %zu and the cast to unsigned goes away. If both values are zero, the line still prints 0 bits, which is honest. I'm assuming the modulus is delivered without a leading zero byte. That still needs a check, since a padded modulus would add 8 bits. A test should pin down two cases: an entry with keySize zero and a 256-byte modulus should list as 2048 bits, and a nonzero keySize should still win over the modulus.